Signals that hold one unchanging value, such as a constant, an arrived parameter glide, or a silent patcher output, cost full work every vector. Each reader recomputes a result that cannot have changed, and writers refill identical buffers. A signal should be able to tell its readers that it holds one value in all its elements, vector after vector, so large mostly-idle patches stop spending CPU on repeated blocks.

Today the signal class knows only its size, its dimension bits and its storage, with inline storage for small sizes. Nothing records whether the contents hold a single value or whether they changed since the last vector. So a constant proc calls fill every vector, a clamp reruns its comparisons on an identical block, and a patcher output copies the same sum again. I want the signal itself to carry a "settled" mark and its value, so any reader can check it without knowing who wrote it. A per-proc cache could not tell a reader that the upstream buffer is unchanged. The mark is only trustworthy if a single proc owns the buffer. A shared buffer, or one zeroed by the container, could change without the marker knowing. So I add a sole-writer pointer, which the container's compile sets, and only that writer may mark the signal. Setting the writer also clears the mark. A null writer never matches, so unnamed buffers are never taken as settled.

Value comparison goes by bits. That way a settled NaN matches itself, and -0 versus +0 counts as a change rather than being silently skipped. The mark promises that every write through fill, add, copyFrom or new storage clears it. I still need to check that those operations actually do this, since readers rely on it. Tests should pin down several things. Marking only holds for the named writer. Setting the writer resets the flag. A fill or copy clears it. The value -0.0 is not settled at 0.0. The constant, glide and patcher-output procs produce the same samples with or without skipping.